Answers from the instrument can arrive disturbed on the serial line: in pieces, late, with noise in front, cut short, two run together, or with a length field that does not match. Today the answer parser trusts the start and stop bytes and uses the length field only to decide how much data to take. A frame whose length disagrees is therefore accepted with truncated or padded data, and leftovers of a failed attempt can be taken for the next answer. Such answers must be refused as length errors, and one disturbed answer must cost at most one attempt.

Right now parseAnswer treats the length field as a delimiter inside a frame already bounded by 0x3A and 0x2E2F. If the field says one data byte and three are present, the checksum covers only the first and that byte comes back as data. A length beyond the frame is clipped so the checksum bytes never count as data, and a length under 4 gives empty data. The existing tests pin this forgiving behaviour. Very short frames are odd too: in seven bytes the command and checksum fields overlap, giving code 0 or 175 depending on the bytes.

Being forgiving is the problem. A frame whose length field disagrees with its real size is corrupt, and taking part of it as data hands wrong values upward. Worse, two answers run together, such as a late one in front of the next, pass the start and stop byte checks as a single frame. Only the length field gives them away. I want the length field to agree exactly with the frame. With the field at 4 meaning no data, the whole frame is the field plus five bytes. Any disagreement is refused as 173, including seven and eight byte frames that cannot hold command and checksum side by side. A nine byte frame with the right length and a zero checksum is fine and yields the command with empty data.

The reader should use the same rule to know when an answer is complete, instead of waiting for a stop byte that may belong to a later answer or arrive in pieces. So PacketFrame gets expectedAnswerSize, which reads the head of the buffer. It returns 0 while fewer than three bytes are there and any first byte is 0x3A, since the length is still unknown. It returns length plus five once the field is readable, and -1 when the head cannot start a valid answer: a first byte that is not 0x3A even if a frame follows, a length under 4, or a length over 0x26, which gives the longest answer of 43 bytes. Returning -1 for noise lets the caller give up on the attempt at once rather than wait out the timeout.

The other half is what happens after a failed attempt. Left-over bytes must not sit in front of the retry's answer. So every failed attempt drains the line, the last of three too. The manager also keeps a count of failed attempts, probably so the line's health can be reported. In the recovering case, two failures mean two drains. I still need to look at how ComPort reads and retries so the drain happens exactly once per failure, and at which error code the higher layers expect for length errors.

The command layer and the simulator change with this. The simulator needs faults for noise, pieces, lying and wrong lengths, and a doubled answer. Command tests must now answer each command with data of its proper length, since length checks get stricter there as well.

Tests here should pin the agreeing frame and each kind of disagreement, including two answers glued together, all with checksums that are right for the bytes claimed as data so only the length can fail them. They should also pin expectedAnswerSize at every boundary: no bytes, one, two, 4, 0x26, 0x27, 3, and noise. Finally they should check the drain and failure counts after three failed attempts and after a recovery on the third.